Labels across the app, including the side rail's navigation items, icon glyphs and status dots, currently let Qt guess whether their text is markup. Any name, path, server reply or tool output that happens to look like HTML gets rendered as formatting instead of shown as written. Every label should display its text literally, so that what the user sees matches the actual string.

In this file, labels come from `rail_label`, `icon_label`, and two direct `new QLabel` calls in `_build_rail`: the `nav_text` label built from `key` and the `nav_dot` "●". None sets a text format, so each keeps Qt's automatic detection, which treats anything that looks like rich text as markup. The rail keys here are probably fixed strings. The trouble is that the same helpers and patterns are used elsewhere for arbitrary content, and auto-detection can swallow angle brackets or entities. Qt has no application-wide default for a label's text format. Swapping in a QLabel subclass would mean changing the type everywhere. So I set `Qt::PlainText` right after construction in each helper and at each direct construction site, and do the same in the sibling files' helpers such as `role_label`, `bar_label` and `styled_label`. Setting the format after the constructor has already set the text is fine, because the label re-lays out with the new format.

I still need to check that no label anywhere relies on markup, such as `<b>` or `&amp;`, since that would now show literally. The icon-font glyphs are plain characters and are unaffected. A test should create a rail label and a nav item, check that `textFormat()` is `Qt::PlainText`, and check that a string like "<b>x</b>" renders unchanged.